Listing a folder copies every entry name into its own heap string, and later status lookups need those strings too. That costs a lot of allocation for folders with thousands of entries. Names should be listable as views into shared storage. Status lookups should accept such views directly, with the same order and results as today.

Today `listNames` fills a `std::vector<std::string>` from the getdents64 batches, so each entry costs an allocation. `lstatAt(dir, name)` takes a `const std::string&`, which forces callers that hold a view to build a string before every stat. The pair-listing code wants to keep its names as `std::string_view` backed by a `NameStore`. For that I am adding a `listNames` overload that takes the vector of views and the store, and I am widening `lstatAt` to a `std::string_view`. The path-taking `lstatAt` stays as it is.

Changing the single-name `lstatAt` to a view is compatible with existing string callers. The system call still needs a NUL-terminated name, so the implementation has to copy the view, on the stack when the name is short. The views must stay valid when the store and the vector are moved, so the store probably must not move its bytes. A test should check this across several getdents reads: the views match the string listing in order, even when the store already held data and after both the store and the views are moved.